The cell code is tied to the World through class-wide pointers: the world itself, its cell matrix, its dimensions and an initial filling rate. Each density step also looks up its growth and migration rates from settings on its own. Tests that build a small grid must save and restore a dozen globals by hand, and leftover state can leak from one test into the next. A cell can also read its history while the store's write-behind is open, which quietly returns values that have not been written yet.

The wanted outcome has four parts. Cells should not depend on the World. The run-wide context should be set and given back in one scoped place. The rates of the generation being computed should reach each density model explicitly. Reads made during an open write-behind should be caught in debug builds.

Right now the header forward-declares World, and cell carries static members `_W`, `_WorldMatrix`, `_world_x_size`, `_world_y_size` and `_Initial_filling_rate_of_K`, next to `_Settings`, `_States`, the clock, `_m_array` and `_lidum`. The one-layer helpers call a private `oneLayerMigrationRate()`, which picks MigrationRate or the lattice rate of the current generation. `startOneLayerStep` grows the layer by GrowthRate, which it reads for itself. The history readers `getN`, `getmN`, `getmS`, `getmW` and `getmE` go straight to `history->states[layer]`. The test grid fixture shows the cost of all this. `saveGlobals` and `restoreGlobals` copy every one of those statics except `_Initial_filling_rate_of_K`, including the world pointer and the matrix, just so a test can run cells without a World.

The cause is that cells pull context from wherever it happens to live, instead of being handed what a step needs. I want the five world-related statics gone from cell entirely. The remaining run-wide context is the settings, the store and the clock. A single scoped object will set that context and withdraw it again, so that neither the tests nor the World have to assign and restore the fields one at a time.

For the rates, one option is a small context struct that holds everything, settings included. The narrower choice is a value type, built from the settings and the deme count, that `ofGeneration` then narrows for one generation. It takes `_m_array` when the Kovel lattice is in use, or null otherwise, along with the current time. Each density model and `startOneLayerStep` then receives a `DemographicRates` or the growth rate `r`, so `oneLayerMigrationRate` has no reason to exist. The lattice array itself stays a class-wide static, because the migration rates belong to the running simulation. The header comment should say so, and drop the old claim that the World publishes everything.

The readers get a private `recorded(layer)`, which asserts `history->readable()` before it returns the series. The check runs only in debug builds, so release reads cost no more than before. Any test that checks the held-back records while the write-behind is open now has to look at the series directly instead of calling `getN`. The store tests need that adjustment.

Several other things must change together. The definitions of the removed statics have to go. Every caller of the three density models must pass rates, and the tests can build them through a `currentRates()` helper that does what the world will do. The fixture keeps only `UsingKovelLattice` to restore itself. It frees lattice rates through `cell::delete_m_vector()`, whether `useLatticeRates` made them or `Init_m_vector` did, rather than calling `delete[]` directly. The store tests hold a publication for the lifetime of each test, so the clock they set is handed back afterwards. The World constructor also changes along with this, and I still need to check that no World code is left writing the removed statics.

Tests should pin down four things. First, a model given explicit rates behaves exactly as it did when it read them itself, both with and without lattice rates. Second, the readers refuse to read while the write-behind is open, and read normally once it is closed. Third, the published context is gone once the scope that set it ends. Fourth, the fixture leaves `UsingKovelLattice` as it found it and leaks no lattice array.